The column-list parse (RequestColumnList answering with ExclusiveColumn records) is tested on its own, field by field, in the exclusive tests. It should join the shared table-driven parse tests alongside event, count and essence answers. Then its field order and defaults are checked in one uniform, readable form.

The table-driven test sends one request per Op, answers it with a canned body and compares what reached the callback with a records string. Each record type in that string is produced by a Spell overload. There is an overload for DepthArticle, ExclusiveArticle and TelegraphInfo, but not for ExclusiveColumn, so a column list cannot be rendered. Today that case lives in a separate ExclusiveTest that concatenates the wide-string fields by hand. I add a Spell for ExclusiveColumn that joins column_id, title, unread_pic, frontpage_pic, calendar_pic, calendar_color and neican_pic in declaration order, using Join like the other multi-field records. The list overload separates records with ";".

Then I add a kColumns Op and a switch case calling GetExclusivePublisher()->RequestColumnList. I move the old body into a table row, wrapped in the "data" envelope. The row must pin down two things: the full record reads as 3,t,u,f,c,#fff,n, and a column_id given as the string "4" falls back to 0 with every text field empty. That replaces the standalone ColumnListIsReadInOrder test, which I delete.